If the article database file gets damaged, whether by a partial overwrite or by being replaced with something that is not a database at all, the application has no way at start-up to notice this and recover. It either keeps failing or works on a broken store. At start-up it should check the store. A damaged file should be kept next to the original under a dated name, never deleted, so it can still be examined. A fresh, working store should take its place. A sound file must be left untouched, and a store that is merely busy or locked must not be treated as damaged.

Today the store code opens the database and initializes it, but nothing checks whether the file is internally sound. The plan is to run the engine's quick check (PRAGMA quick_check) and accept only the verdict "ok". The check itself can fail. When the file is not a database, opening or preparing raises a DatabaseError whose primary code (the code masked with 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. I treat those two as damage. Any other code, such as busy or locked, is rethrown, because it is not damage and moving the file aside in that case would be wrong.

I rename the file rather than delete it, to the db path with ".damaged-" plus a local timestamp appended. If that name is already taken I add "-2", "-3" and so on, so an earlier kept copy is never overwritten. A -journal, -wal or -shm file left beside it belongs to the damaged file, so it moves along with it. Otherwise the new store might replay that journal. After the rename I call initialize_db to create a new store. The result struct reports whether the file was damaged and where it was kept. If no file exists there is nothing to check.

The test should build a real store with 2000 rows and confirm it is reported clean. It then overwrites 8192 bytes in the middle of the file and checks several things: the file is reported damaged, the kept copy sits in the same folder with the "norta.db.damaged-" prefix, and it has the original size. The fresh store should count zero articles and still accept inserts. A second pass writes plain non-database bytes over the file. That must also count as damage, get a different kept name, and leave the first copy in place, and a final check on the new store must come back clean.